Every request recorded for a transaction's log is copied and serialized into memory as it arrives, with no limit. A transaction too large to be stored in the log still holds all those copies until it ends, which wastes memory on exactly the biggest transactions. The caller should be able to set a byte bound before recording. Once the request units together pass it, the copies already held should be freed and later requests only measured. The caller still needs the size each request unit would have had. Separately, callers should be able to record an object change directly.

Today RecordRequest looks up the request's type in kRequestFields and builds a UnitMsg. It copies the request into the matching field, by CopyFrom or, across descriptor pools, by a serialize and parse. For vdb requests it adds vdb_id. It then pushes the serialized unit onto requests_. An unknown type gives an empty unit. Nothing tracks how large this grows. For a transaction that will not fit in the log anyway, every copy is wasted, and the cost is paid at the worst time.

The fix is to know each unit's size before copying anything. A unit holds exactly one field, so its size follows from the request alone: the tag size for the field number as an embedded message, the varint of ByteSizeLong, and the length itself. For a request that names a vdb, I add the ByteSizeLong of a scratch UnitMsg holding only vdb_id. That is simpler than working out the repeated field's encoding by hand, and sizes of distinct fields add up. An unknown type counts as zero, which matches the empty unit it serializes to. I keep every size in request_sizes_ and a running request_bytes_ total. When the total first goes strictly over request_bound_, I set requests_dropped_ and swap requests_ with an empty Units so the memory really goes. From then on RecordRequest returns after measuring. The bound defaults to the uint64 maximum, so existing callers see no change. Measuring with an encoder or by serializing and discarding would also work, but it would do the very copy this is meant to avoid.

The caller also needs what the dropped units would have weighed as actual log units. DroppedUnitSizes copies the middle-unit sizes. When `first` is set, it adds SetHeader's fields to the front entry, and it adds the last_unit mark to the back entry. If there is only one entry, it gets both, which is right because the fields are distinct. An empty list stays empty. I clear the scratch message between the header and the end mark so the header is not counted twice.

The second need is AddChange, so callers can record a change without allocating an ObjectUpdateRecord in the list. That means the grouping BuildTransactionLogUnits did in a local map has to move into a member, groups_, which both paths feed. Changes mostly arrive in runs for the same set, kind and type. So GroupOf remembers the last group and compares the set, kind and type name before hashing three levels deep. The cached pointers point into boost::unordered_map nodes, which keep their addresses when other entries are added, so they stay valid while filling. In Build I drain update_records through GroupOf, swap groups_ into a local, and reset last_group_. After the swap the cached pointers would point into a map that dies at the end of the function.

The header has to gain the new members and includes. RequestProcessor and its callers probably need to set the bound, check requests_dropped, and switch to AddChange. That still needs a look, together with where the size limit for the log comes from.

Tests should pin down these things. Below the bound, each recorded size equals the actual serialized size of the unit, for a write, a CreateVDb with a vdb id, and an unknown type. Going one byte over the bound drops everything, keeps later requests out, and keeps counting their sizes. Reaching the bound exactly drops nothing. DroppedUnitSizes should match real first and last units, including the single-unit case. Changes added through AddChange and through update_records, interleaved, should produce the same units as before, in id order within each group.